Queuing a share for offline replay uses the sharer id as the start of a data file's name. Nothing checks that id first. An empty id, one with a slash or NUL, one starting with a dot, or one starting with the queue list's own name can put the file outside the queue folder, hide it, or collide with the list. Such ids should be refused, with nothing written.

Right now `addToOfflineQueueForSharer` only checks `allowOffline()`. It then builds the uid as sharerId-type-time-random and joins it onto `offlineQueuePath()`. A sharer id with '/' sends the data file into another folder. A leading dot makes it a hidden file. A name beginning with `offlineQueueListName` can land on the list file or on a list kept aside. I want one predicate that says whether a name is a single plain entry inside the folder. It is declared next to the other queue helpers so other code can use the same rule.

I check the sharer id up front, so a bad id returns false before any folder or file work starts. I check the finished uid again before building `dataPath`. The formatting of `%@` might not give back the sharer id exactly, and this second check is cheap. When saving the list fails, the cleanup now calls `removeFile` instead of `removeItem`. `dataPath` is always a plain file, and `removeFile` probably won't delete a directory whatever ends up at that path. I still need to look at whether other callers of the queue, such as replay or cleanup, should apply the same predicate.

Tests should cover the empty id, ".x", "a/b", an id with an embedded NUL, and an id prefixed with the list name. Each should return false, leave no data file, and leave the list unchanged. An ordinary id should still queue normally.